When a packed archive ends partway through an entry's data, the bytes it did deliver are thrown away, so a cut that falls inside the first piece read looks different to the decoder from a later one. A truncated entry should give the same "cut" result wherever it ends.

Today readEntry takes its share of the entry's remaining compressed size, subtracts it from remaining up front, and asks classicRead for it. If classicRead returns anything short, readEntry sets failed and returns 0, which discards whatever partial bytes did arrive. When the archive ends inside the very first piece, the decoder sees no bytes at all rather than a cut stream, and that probably reaches a different failure than the 10204 expected when the declared size runs past the archive.

I'll have readEntry hand over whatever classicRead returned. A short read still sets failed, so the next call returns 0. It should subtract only the bytes actually got and return nothing if got is zero or negative. I prefer this to special-casing the first read, because then the decoder always sees the entry cut exactly where the archive stopped. The test adds a case next to "size beyond the archive" that declares 6000 bytes but supplies only the first 99 bytes of the cut data. It expects the name CUT and 10204, matching the case that cuts later.